Before cutting a part's system, the splitter has to know that the host delivers whole every staff list the cut will move or write over, so that a badly delivered list leaves the part untouched. Today the only way to learn this is to load each list completely and keep it, so the splitter holds every list from the cut system up to past the last one in memory just to get a yes or no. I want to be able to ask whether a cmper's list reads whole without keeping any entries or disturbing what a collection already holds. The no-cut outcome also needs tests for each kind of spoilt list.

`ReadIncidences` walks the incidences of a cmper in inci order, across gaps in the numbering. It hands each loaded entry to `take` by value and then allocates a fresh probe. It returns false when it finds an entry without bytes, when the host names an incidence it does not deliver, or when the host cannot tell where the list ends. That verdict is exactly what the splitter wants, but the only public route to it is `LoadAllForCmper` followed by `LoadedWhole`. That route clears the collection and keeps every entry. So `StaffListMoves::Read` builds a `QCSystemStaves` per number, plus list 0, and keeps them all only to learn that each one was whole.

The reading and the verdict are already separate from the keeping, because `take` decides what happens to each entry. I will pass the probe to `take` by reference. A taker that keeps the entry moves it out and leaves null, and the walk allocates a new probe only when the pointer comes back null. A taker that keeps nothing leaves the probe in place, and it is loaded again at the next incidence. `DeleteAllForCmperAs` and `LoadAllForCmperAs` just move out of the reference. The new `ReadsWholeForCmperAs<Element>` passes an empty lambda and returns the verdict. It is const and leaves the content as it was, unlike `LoadAllForCmper`, which clears first. `ReadsWholeForCmper` is virtual so that `QCSystemStaves` can read with `QCSystemStaff` elements, which matters because that class already has its own `LoadAllForCmper`. Loading each list into a scratch collection would also work, but it keeps and frees every entry only to throw it away.

Reusing a probe depends on a second `Load` on the same object fully replacing what the first one left. That still needs a look for `QCSystemStaff`, which caches what it finds about its detail record. It doesn't matter when the empty taker only wants the verdict, but it does matter if any future taker reads the entry.

With this in place, the splitter becomes a const `AllWhole` check that stores nothing. `Write` then reads each list just before it moves it and stops at a list that is not whole. Its comments and the file's header on when nothing happens need updating too. Tests should cover a system split on three systems where the last one shows list 0. Spoiling the cut system's list, the list two above the last system, list 0, or the next-record step must each leave the records unchanged with no writes. Spoiling list 6, which the cut does not reach, must not stop the cut.